When the oversampling factor changes, the processor re-prepares its pre, main and post graphs between two blocks on the audio thread. Each re-preparation currently builds temporary name lists and a set just to work out which units run at the host rate and which at the oversampled rate. That allocates memory on the audio thread. Re-preparing after the first preparation should allocate nothing. Every unit must still be initialised at the rate of the graph it belongs to: pre and post units at the host rate, all other units at the oversampled rate.

Today `prepareToPlay` collects the DSP instance names reachable from `preGraph` and `postGraph` into a `std::vector<std::string>`. It copies them into a `std::set<std::string>` and then initialises every entry of `dspInstances` that is not in that set at `currentSampleRate`. `preparePre` and `preparePost` both go through `initGraphUnits`, which also collects names into a fresh vector and looks each one up in the map before calling `init`. Every call allocates: the string vector, the strings, and the set's nodes. That is acceptable at first preparation, but the processor re-prepares on the audio thread when the factor changes, so this work has to move out of the prepare path.

The rate grouping only depends on the graph structure and the instance map. Both change only when a build runs, so I can resolve the grouping once per build and keep it. I'll store three `std::vector<dsp*>` members, `preUnits`, `mainUnits` and `postUnits`, filled by a new `collectUnitsByRate`. The prepare functions then only walk a vector and call `init`, through a static `initUnits`. I could instead keep member string vectors with reserved capacity and reuse them, but the name collection and the set would still allocate. Holding raw pointers also avoids a map lookup per unit per prepare. The pointers come from `unit.get()` on the map's owned units, so they stay valid until the map changes. I still need to check that nothing outside `buildGraphs` adds or removes entries in `dspInstances`, because such a change would leave the lists stale.

The lists must be refreshed even when a build fails part-way. Whatever units that build made still get prepared afterwards. So I'll use a `juce::ScopeGuard` at the top of `buildGraphs` that calls `collectUnitsByRate` on every exit path, rather than calling it only at the end on success.

The semantics have to match the old code. A unit reached twice in the pre or post graph was initialised twice, and keeping duplicates in the vector preserves that. A unit reached by both pre and post gets the host rate in both passes, as before. Main membership is still "every map entry that neither host-rate graph reaches", now tested by pointer with `std::find` in the pre and post lists. That search happens once per build, so a linear search is fine. Units that no graph path reaches, such as slot cell candidates, still fall into the main group, just as they did under the name-set rule. The `<set>` include becomes unused and goes.

In `prepareSlots`, the per-slot crossfade scratch buffers are set with `assign (crossfadeBufferSize, 0.0)`, which zero-fills on every preparation. The scratch is written before it is read, so a `resize` sizes it once and skips the clearing on later re-preparations. I should confirm that every reader of `slotCrossfadeLeft` and `slotCrossfadeRight` really writes first. Otherwise stale samples from before the re-preparation could leak into output.

For the test, I want a build with a pre gain, a post gain, and a main graph holding a toggle switch and a slot with a selected candidate. After a first preparation at 44100, I count allocations while re-preparing pre, main and post at 48000 across factors 2, 16 and 1, and expect zero. The test must also pin the rates: after a factor of 4, the main units, including the one inside the switch, report 192000, while the pre and post gains stay at 48000.